In the Glass surface dialog, picking "TIFF File..." and then leaving the file chooser without a file (Escape, Cancel, or a name too long to take) switches the texture to "Frosted". That throws away whatever the user had before, even when a TIFF file was already in use. Leaving the chooser should instead keep the kind and the file that were in use before it opened, and OK should keep them too. Separately, ovhost's refusal of an unknown --surface kind should list the kinds in the same form as the usage text, saying that "TIFF File..." goes with --surface-file PATH.

Today the CBN_SELCHANGE handler for the kind list in SurfaceCommand stores the new selection in g_kind. When that selection is kFileKind, it calls ChooseTextureFile straight into g_path. If the chooser returns 0, it sets g_kind to kFallbackKind, which is 2, "Frosted". g_kind also starts at kFallbackKind. So backing out of the chooser always lands on Frosted, whatever was selected before. Because the chooser writes into g_path itself, a failed choice can probably also disturb the path in use. The existing test pins exactly this fallback: Selection 2, then TextureKind 2 saved.

I want the chooser to act as a confirmation step for kind 4. A selection other than kFileKind is taken as before. A kFileKind selection runs the chooser into a local buffer the size of g_path. Only when it returns nonzero do I set g_kind to kFileKind and copy the buffer into g_path. In every other case g_kind and g_path stay as they were, and the following CB_SETCURSEL puts the list back on the kind in use. I could keep a "previous kind" variable and restore it on failure, but that still lets the chooser overwrite g_path. The local buffer handles the kind and the file together. With the fallback gone, kFallbackKind has no use, and g_kind's initial value becomes 0; the dialog's start-up probably sets it from the settings record anyway.

Several edge cases matter. With a file already in use, the user can pick "TIFF File..." again and cancel; the result should be kind 4 with the same path. The user can step the list with the arrow keys, say from "TIFF File..." up to "Tiny Lens" and back down, which opens the chooser; Escape then has to leave "Tiny Lens" selected. That kind is also what OK saves, and the saved path stays the old file, because only kind 4 writes the path. A name longer than the buffer counts as no choice and produces no message. Choosing an ordinary kind after a file must still keep the path in the settings.

I am rewriting the tests around this. The old test's cancel step becomes a plain switch to "Canvas", which shows kind 1 being saved with the path kept. A new test runs a table of cases, each starting from a record with kind 4 and texture_: the arrow-key route, Escape from the chooser, file cancel, and the over-long name. Each case checks the selection shown after leaving the chooser, the kind saved after OK, the unchanged TexturePath, and that there are no messages. In each case the test first gives focus to the kind list with SetFocus and GetDlgItem on kKindList, so the key events reach the combo box.

On the ovhost side, the usage text now lists the kinds as "Blocks", "Canvas", "Frosted", "Tiny Lens", or "TIFF File..." with --surface-file, indexed 0 to 4. The refusal for an unknown --surface kind should say the same thing: it should name "TIFF File..." with --surface-file PATH and "their index, 0 to 4". I update the expected string in OvhostAppliesTheSurfaceOptionsOrWritesNothing to match. The code that builds that message still needs the same wording change.

I also need to check that nothing else relies on kFallbackKind or on the dialog switching to Frosted. Any documentation of the surface dialog's behaviour probably needs the same correction.